The tool's output today is a human-readable trace, partly in Japanese and in a chosen code page, so scripts cannot consume it reliably. A mode is wanted, selected with -json, in which standard output carries nothing but JSON lines, one object per item. The tempo-copy feature (-t) must fit this mode: its messages become objects, and the interactive tempo prompt goes somewhere that keeps stdout machine-parseable. Tests should lock this behaviour down.

The argument-table tests here cover -t: with an explicit tempo a copy is written, a refusal prints "テンポ情報があります" when the file already holds a tempo, and without a tempo the user is asked at a "テンポ入力=" prompt. With -json, the tempo code now routes its messages through say, which emits a "tempo_copy" object. The prompt is written to stderr rather than stdout. The "newtempofn=" line is suppressed. So I need rows that pin each of these paths down under -json. One row checks that plain -json on a small file starts with the file object, `{"type":"file","name":"a.mid","size":26}`, followed by the header object.

For the tempo paths, one row gives -json -t with no number and "90" on stdin. It expects the "no tempo after -t" notice and the Japanese prompt on stderr only. Stdout should end with a tempo_copy object that reports written true, the name "a.mid(newtempo=90).mid", tempo_us 666666 and one track. The written bytes should be checked too. A second row has -t 3 on a file that already holds a tempo. It should get the English message object in place of the Japanese line, and nothing is written. A third row names a missing file with -t 0. It should yield an error object and exit 1 while stderr still carries the -t notice. This shows that errors stay JSON on stdout.